The JSON-hash round-trip check assumes the reader returns frames sorted by name. The reader actually yields object keys in an order of its own, so the check can report mismatches that are not real. It should compare the frames no matter what order they come back in.

In `check`, when the format is `DataFormats::Format::JsonHash`, the code builds an index vector `order` over `expected` and sorts it, probably by name, so the expected frames line up with what was read. It assumes `read.frames` already comes back sorted, and the comment says so. That assumption is wrong: a JSON object's keys come out in whatever order the reader keeps them. Matching then pairs the wrong frames and fails for a reason that has nothing to do with the writer or the reader.

I could try to pin down the reader's key order and copy it on the expected side. That ties the test to a detail of the reader. It is simpler to sort `read.frames` by `name` with the same criterion as the expected side, so both end up in one canonical order. Names are unique, so the sort has no ties and the pairing is unambiguous. The comment should state this. Other formats keep list order and need no change. The test should show that a hash sheet whose names are not in alphabetical order still round-trips cleanly.